The window demo can only show the search results or, with --downloads, the download settings tab. It has no way to show the 标准查新 tab. That tab needs screenshots and hand testing like the others. Wanted: a --report option that opens the 标准查新 tab after the sample check and looks up the versions in force. It should print "ready" only once that look has finished, so scripts can take a screenshot at the right moment.

Today the demo's readiness handler returns early until the results frame's label reads "查询得到信息：已加载完成。". Then it sets ready_, downloads if --downloads was given, and prints "ready". The report tab is never touched. I add a report_ flag, parsed from argv in the same loop as --portal and --downloads. When the check is done and report_ is set, I switch mainPanel to page 2 and press report.searchButton once. I guard that with a lookedForCurrent_ flag, because the handler keeps running on later idle or timer passes and must not start the look again. I also need to confirm that page index 2 really is the 标准查新 tab.

The look runs asynchronously, so "ready" has to wait for it. I treat a visible report.cancelButton as "look still running" and return until it hides. That is easier than adding a new completion signal, and it matches what a user sees. The risk is the button not being shown yet right after the press. If so, we would print "ready" too early, so I need to check that pressing search shows the cancel button synchronously.

The existing tests do not yet check that cancelling leaves entries marked NotSought. The narrower column widths elsewhere should make the wide report table fit in screenshots. The header comment needs updating to describe --report.